Wrapped function calls are laid out unevenly across the sources. Some break mid-list and others hang on a continuation line, so the same call to WideCharToMultiByte looks different from file to file. The code should follow one consistent formatting style, so that running the formatter leaves files unchanged and reviews show only real edits.

In codePageText, both WideCharToMultiByte calls run past the line limit. They wrap with several arguments packed on each line, and the break falls wherever the width runs out. The first call in Narrow wraps in its own way, while the camera recording helper wraps them the same way. The cause is probably formatter settings that bin-pack arguments, and files formatted at different times or by hand. I am reformatting every over-long call with one argument per line, aligned under the opening parenthesis. That matches what the other sources get in the same pass, so the style stays uniform. I am not touching a single file by hand, because that would drift again on the next format run.

Nothing in behaviour changes. The code page stays CP_ACP. The arguments stay the same and in the same order, including the first call sizing the buffer and the second filling text. The early return on an empty wide string stays as it is. The only check worth doing is that the project still builds and that a second formatter run produces no further changes.